The rule that turns ASCII capitals into small letters is written out twice: once in the snapshot scanning code, and again by hand in the save-as extension check. Keep one shared version among the common text helpers, so every caller folds case identically.

Today asciiLowerCased is defined in SnapshotScan and declared in its header, even though it has nothing to do with snapshots. The snapshot lists code probably reaches it only through that header. SaveAsTarget keeps its own endsWith, plus an endsWithLowered that copies the tail of the text and lowercases it in its own loop. I am moving the function, unchanged, into the document text helpers as an inline function. I am also dropping it from SnapshotScan's source and header, and including the text helpers wherever it is used. The header comment should no longer say it serves only the document and the export. Leaving the function where it is would make the save-as code and the lists depend on snapshot scanning just to lowercase a string.

With the shared helper, endsWithLowered lowercases the whole name and then checks the ending with ends_with. The private endsWith goes, and the ".xml" check calls chosen.ends_with. That needs C++20, so the build settings still need a look. Behaviour should not change. Only bytes from A to Z move, and any other byte, including non-ASCII, stays as it is. A name shorter than the extension still gives false. The extension passed in must already be lower case, as it was before. Tests should pin down mixed-case and non-ASCII input to the helper. They should also cover ".HTML" and ".Xml"-style names, and an exact-case ".xml" ending, which still needs to be matched exactly.